The wim tag lookup and the descramble command exit with the code meant for "setup programs failed" when the answer is simply no (no image carries the tag, the file isn't scrambled). Scripts and the documentation can't tell a negative answer from an install problem. Tool answers should report a negative result under a distinct name.

Right now WimTag returns kExitSetupFailures when CWIMFile::GetWimTag finds no image with the tag. WimDescramble does the same when CWIMFile::IsEncrypted says the package isn't scrambled. The version tool does this too. That constant's comment says "completed, but some setup programs failed", which is about an install run, not a query. The exit code enum is being split so that value 1 carries separate names: one for modules not installed during a run, and kExitNegative for a tool whose answer is no. I'll switch both returns here to kExitNegative.

The numeric value stays 1, so scripts checking the code see no change. Only the meaning in source and in the docs changes. I don't want a new number, because existing callers rely on 1. Any remaining uses of kExitSetupFailures elsewhere need a look so the build still compiles once it is gone. A test should pin that a missing tag and an unscrambled file each exit with 1 and print their stderr message, and that success still gives 0.